A pair save (a data file plus its form file) can be cut off between its two renames, by a kill or a power loss. That leaves one new file beside one old file, with nothing on disk to say so. The next load should find such a half-finished save and settle it: finish it, or put the old pair back. It should never read a mismatched pair.

Today a pair save writes both temporaries, then renames the data file and then the form file. The test of whole-or-nothing replacement injects failures at the first rename (the data file) and the second (the form file). Nothing records the save's intent before the first rename, so a cut between the renames cannot be recovered. I want the save to write a journal naming both temporaries and their final names. It flushes the journal, renames it into place and syncs the folder, all before the data file's rename. A later load can then settle the save from the journal. Ordering the renames differently or relying on a lock instead would still leave a window with no record.

This shifts the rename counts. The journal's rename is now the first run of rename, so the data file's rename follows one rename run and the form file's two. New failure points need cases too: the journal's flush, counted as fsync with 2 succeeding first and sharing the enum with the form file's flush, and the folder sync, a sync_directory step. For each, the test should pin down that the old pair stays or nothing new appears. The save-pair tests that count renames need the same bump.